In StereoModeButton::paintButton, the list of glyph shapes for each stereo mode is a mutable vector. It is declared empty and then filled inside a switch with break statements, and an unknown mode leaves the whole paint routine through a return hidden in the default case. I want the shape list settled once and read-only from then on. An unknown mode should simply give no shapes, and the three known modes must draw exactly the same glyphs as today.

At present paintButton draws the square face and then declares an empty std::vector<Shape>. A switch on stereoMode assigns one of three fixed layouts, for modes 0, 1 and 2, all scaled by s. The default case returns from paintButton altogether. So the vector stays open to change through the rest of the function, and the control flow is harder to follow than it needs to be. I plan to compute the vector with an immediately-invoked lambda that captures this and s and returns the layout for each case. That lets shapes be const auto. I prefer this to a helper function or a static table, because the rectangles depend on s and stay local to the one place that uses them.

The edge case is the default branch. It now returns an empty vector and no longer leaves the paint routine early. The face has already been drawn in both versions. Whatever follows, starting with the shadow colour, will now run for an unknown mode. I need to check that the rest of the function does nothing beyond iterating over shapes, so that an empty list still draws nothing extra. A test could paint the button with an out-of-range mode and compare the result against the bare face, and check that modes 0 to 2 produce unchanged images.